Other print previews in the application should behave like the diploma preview: they open with the Print control focused, so the user can print straight from the keyboard, and they block until closed. Right now this behaviour lives only inside the diploma entry point.

Today vtRunDiplomaPreview does all of the showing work itself. It calls PrintByKeys from the anonymous namespace to get the print widget and set it up for keyboard use, wires QDialog::finished to a local QEventLoop, shows the preview non-modally, focuses the print widget if one was found, and then spins the loop until the dialog closes. Because that sequence is inline, any other preview has to copy it or lose the keyboard and blocking behaviour.

I'll move the sequence into a plain external function, ShowPreviewByKeys(QPrintPreviewDialog&), placed outside the anonymous namespace so other code can reach it. PrintByKeys itself stays internal. The diploma path then just calls the new function, and its behaviour should not change. The null check on the print widget has to stay, because PrintByKeys may return null. Callers that use the function also need a declaration, probably in a header, and that is still to be added. A test should confirm the call returns only after the dialog finishes and that the print widget has focus when one exists.